Qt's own built-in texts come out in the system locale's language, usually English, while the rest of the program speaks Chinese. Examples are the OK button on message boxes and the edit-box context menu (Undo, Cut, Paste…). These texts should be Chinese whatever the locale, so the interface reads consistently.

Today the program's own strings are Chinese. The buttons and menus that Qt supplies come from Qt itself, though, and follow the machine's locale. The update message from `check_version` is a real QMessageBox whose Ok button would read "OK" on most test and user machines. I want Chinese Qt texts installed right after the QApplication is built in `program_entry`, independent of locale, rather than translating each standard button by hand at every call site. Per-site overrides would miss things like the QLineEdit standard context menu, which no program code touches.

To pin this down, I'll add a test next to the existing termination test. It uses `RealBoxWatcher` to observe the actual box shown when `fetch_page` returns version 13 text. The test checks exactly one box appears, its text is `kUpdateMessage`, its only button reads "确定", and nothing is left open after the Ok click. A companion test on the main window will check that every edit-box menu item other than separators contains CJK characters. The test fixture probably needs the same installation as the program so it sees what users see; that still needs a look.